The game class exposes its whole state as public data members: the board, the selected cell, the moved and solved flags, the current level, the seed, the level list and more. The window or any test can write to them freely, so nothing guarantees that the state stays consistent. I want the state to be read-only from outside, changed only through the game's own operations. The keyboard UI tests must still compile and pass, read the state through the new interface, and still be able to set up their odd test positions on purpose.

Today `Game` declares `board`, `selCol`, `selRow`, `hasSelection`, `movedFlag`, `levelSolved`, `currentLevel`, `randomSeed`, `levels` and the solved flags as plain public members under a "state, read by the window" comment. Nothing stops a caller from writing them. The keyboard tests in this file rely on exactly that. `spaceAndEnterMoveAsAClickDoes` writes 120 into `s.board` at cell (0, 1) to plant a fixed tile and clears `s.movedFlag`. `shortcutsRunTheButtonsHandlers` sets `movedFlag` to true so that restart asks its question. Every other use here only reads: the selected column and row, `currentLevel`, `movedFlag`, `levelSolved` and `board`.

The engine is being reworked so that these members become private and are reached through const accessors: `board()`, `selCol()`, `selRow()`, `movedFlag()`, `levelSolved()`, `currentLevel()`, and `language()` with a typed `Language` value. Once that happens, every read in this file has to switch from field access to a call. The change is mechanical, but the reads are many. `QPoint(s.selCol, s.selRow)` becomes `QPoint(s.selCol(), s.selRow())`, and `s.board` compared to a saved copy becomes `s.board()`. `QTRY_VERIFY(!s.levelSolved)` works unchanged apart from the call syntax.

The writes are the real question. One option is to give `Game` public setters for the board and the moved flag. That would bring back the freedom the rework is meant to remove, and the window could start using them. Another option is to reach the same position through real moves. For the fixed tile that is not possible, because play never produces a fixed tile in that place. The header now forward-declares a `GameTestAccess` struct that the tests define themselves. I will use `zt::GameTestAccess{s}.board()` and `.movedFlag()`, which probably return mutable references, for the few places that set up state deliberately. That keeps the production interface read-only and makes every test-only poke easy to spot. It also matches the engine unit tests, which use `GameTestAccess t{g}` to read `randomSeed` and the `Seed()` and `UseLevels()` operations instead of writing members.

There is an edge case in the ordering. In `spaceAndEnterMoveAsAClickDoes` the writes come right after `g.OneMoveFromSolved()` and before `Activate(f)`, exactly as they did before. So the planted tile and the cleared flag are in place before any key is pressed, and the later checks still hold. Those checks are that Return on the fixed tile leaves `movedFlag()` false and the 120 in place, that Space moves the marker to (0, 0), and that the following Enter solves the level. In `shortcutsRunTheButtonsHandlers` the copy of the board is still taken after `movedFlag` is set, which is where it was taken before. The final comparison still checks that every question answered No leaves the board and level 1 unchanged.

Other test files need the same treatment. The first-start test now compares `language()` against `zt::Language::German` and `NotChosen` instead of 1 and -1, and the play tests switch to the accessors. The shared UI test helpers (`uitest::Game`, `OneMoveFromSolved`) probably also touch state and need a look. `GameTestAccess` has to be defined once in a test header that this file can see, presumably as a friend of `Game`.

The tests themselves do not gain new assertions. What they must keep pinning down is unchanged behaviour. The focus frame appears only while the board has the focus. Space and Enter act like a click, including a no-op on a fixed tile. Ctrl+R on a solved level restarts without asking, and the frame then follows the selected cell. Shortcuts run the buttons' handlers and leave the state untouched when every question is answered No. If these pass unchanged through the new accessors, the encapsulation has not altered behaviour.